Stopping the JACK output while the JACK server is shutting down can leave the caller stuck. In the test where a session ends, with the server and our output stopping at once, the close of the JACK client can wait on a server that no longer answers, and libjack's threads may still call back into a device that has already gone away. Stopping the output must always return within a known time. Once it returns, the render callback must never run again, whatever state the server is in. Each round of that test should finish cleanly.

Right now `stop()` calls `jack_client_close` only when `gone_` is false, then drops the handle. Every libjack callback gets `this`: `process`, `onXrun`, `onShutdown`. `process` reads `ports_`, `interleaved_` and `render_` straight from the device. The guard only covers a server that has already told us it went away. A server that is halfway through going away has not sent `onShutdown` yet, so `gone_` is still false. Its socket no longer answers, and `jack_client_close` can then block with no limit. If I simply skipped or abandoned that close, libjack's threads would keep the `this` pointer and call into a destroyed `JackAudioDevice`.

My fix is to move everything libjack touches into a separate object that the device holds through a `shared_ptr`. That object holds the handle, the ports, the interleave buffer, the render function, the xrun count, the gone flag and the thread-name flag. The callbacks get a pointer to this object, not to the device. When a close does not finish, ownership passes to whoever still needs the object. The simpler option, closing synchronously with a timeout, fails because whatever the callbacks point at has to outlive the device.

In `stop()` I first set a `silenced` flag. `process` sets `rendering` before it checks `silenced` and clears it after `render` returns. `stop()` then waits a short bounded time, up to 1000 sleeps of 100 µs, for `rendering` to drop. Both flags are sequentially consistent atomics, so two cases remain. Either `process` sees `silenced` and writes zeros, or `stop()` sees `rendering` and waits. This is what lets me promise that no render runs after `stop()` returns, even when the close never finishes. That matters because the render closure probably refers to the engine that owns the device.

There are then two ways out. If the server said it is gone, or `jackServerRunning()` says it is not there, I do not close at all. The old comment explains why: libjack crashes closing such a client once a new server has taken the old one's place. Instead I keep the object in a static, mutex-guarded list for the life of the process, because libjack may still call into it. Otherwise I close on a detached thread that owns the object, and I wait on a future for at most a new `kCloseBound`. The test reads that constant as `JackAudioDevice::kCloseBound`, so it belongs in the class. If the close hangs, the thread keeps the object alive and `stop()` still returns. I still need to confirm that `jackServerRunning()` probes the server's socket the way the new comment describes.

Other parts have to follow. In the header, the per-client members and static callbacks go away, and the device gains a forward-declared nested `Client` and a `shared_ptr` to it. `healthy()` and `underflows()` move out of line, because they now read through the pointer. The constructor is defaulted out of line too. `open()` creates the object only after `jack_client_open` succeeds, so an early `fail` still finds `client_` set and can close it. That assumes `fail` goes through `stop()`, which I should check. `start()` resets `threadNamed` on the object.

The test must pin down that the output's `stop()` returns, and returns normally, in every timing of the server going away. Running it in-process is unreliable, because a libjack thread cancelled while holding a library lock can leave libjack unusable for the rest of that process. So each round forks a child. The child starts the engine, reports over a pipe, sleeps `2 * round` ms, stops and exits. The parent stops the server, then waits up to `kCloseBound` plus 5 s. It counts a hang or a non-zero exit as a failure and then restarts the server.